Message lookups take a bare integer for the message, so any number passes: a base, a count, an index or a stray arithmetic result can be handed to GetMsg, GetMsgIn, GetMsgWith or the catalog's Find and Text and silently fetch the wrong text or an empty one. I want a message identity that is not interchangeable with plain numbers. A text should be asked for by its name, or, where a number genuinely comes from a table or a message file, through an explicit conversion. Mixing the two up should fail to compile instead of showing the wrong words to a user.

Today MessageCatalog::Find and MessageCatalog::Text take an int64_t message, and GetMsg and GetMsgIn do the same. ClockLacks compares that int64_t against msg::AirzoneInterface and msg::EdgeTriggered, and Find casts it to int32_t to probe the block's texts and absent sets. Nothing in this stops a caller from passing a language base where a message belongs, or swapping the two arguments of Find, since both are integers. The msg:: names are already the intended way to ask for a text. The type just doesn't enforce it.

I'll make the message parameter a distinct msg::Id. It must not convert to or from int, and it needs two explicit bridges: msg::FromNumber for places where the number really comes from data, and msg::NumberOf for the catalog's internal maps. Those maps stay keyed by int32_t, because the message files are parsed into numbers. Numbers() keeps returning int32_t for the same reason: it lists what the English block holds. Turning the storage itself into Id keys would push conversions into the parser for no gain. The boundary belongs at the lookup API. ClockLacks still needs ordering comparisons on Id so the Airzone range check keeps working. Text's reported_ set and its stderr line should use NumberOf, so the diagnostic still prints a plain number.

Plenty of callers iterate over numbers: tests walking EnglishNumbers(), the Qt helpers building BareTexts and ForeignMessageTexts, and the Numbers() loop inside the catalog. Each of these wraps its integer with msg::FromNumber. In this test file that means English, ReadBlock, Shown, the Dutch 919 absence check, the clock 1331–1334 loop, the 1330 comparison, and the value-field words loop where w.msg comes from a table. The helpers Shown and English can keep their int32_t parameters, since they are fed numbers from the catalog. Application code that already passes msg:: names should compile unchanged once those names are Id values, but that still needs a look across the project. Any caller that passed an int literal will now fail and has to choose between a name and FromNumber.

Edge cases: numbers absent from a block, like Dutch 919, must still return nullopt from Find and fall back to English in Text. An invalid base like 12345 must still resolve to English. The clock program must still lack exactly the Airzone range. The conversion must be lossless, so FromNumber followed by NumberOf returns the same value.

Tests should pin down the type boundary at compile time. Static asserts should check that Id and int do not convert either way, and that GetMsg, GetMsgWith and GetMsgIn cannot be invoked with an int message. They should also check that NumberOf(FromNumber(906)) is 906, and cover a small helper such as Nth stepping from Monday to Sunday if day names are chosen by offset. The existing behavioural tests remain, rewritten to go through FromNumber.